In line charts that pack many points into each slot, the value labels printed above every tenth point run into each other and become unreadable. Labels should stay legible however dense the data is: keep one label per ten points when there is room, and label fewer points when the points sit close together.

Right now Canvas::chart, in the line branch, computes perSlot, loops over the slots, and for each slot derives step as slotW / perSlot. It labels any point where s % 10 == 0. The label interval is fixed at ten points and ignores how many device units the points actually have between them. With many points per slot, ten steps can be narrower than a label, so neighbouring labels overlap. There is also a setPen call before the loop that is redundant, because the pen is set again inside the inner loop.

I want to set a minimum horizontal distance between two labels and pick the interval from it. The interval stays a multiple of ten: ten times the ceiling of spacing / (step * 10), with a floor of 1. That keeps the current behaviour for sparse charts and moves to 20, 30 and so on when points are dense. Since step does not depend on the slot, I compute it once before the loop. When perSlot is 0 I fall back to slotW so nothing divides by zero, and the loop is skipped in that case anyway. The stray setPen can go. A test should check that a sparse chart still labels every tenth point and that a dense one labels every twentieth or coarser, so labels sit at least the spacing apart.